A voucher written by a stock count can currently be edited like any ordinary stock voucher, so its lines can drift away from the count that produced them. Such vouchers should be locked against editing, with a warning telling the user to correct the count and that deleting the voucher re-opens the count for correction.

Today mayEdit in StockVoucherEngine refuses production vouchers, and vouchers produced automatically, with the productionLocked warning. It also refuses vouchers with more lines than maxVoucherLines. A count voucher passes all of these checks and opens for editing. Once someone changes its lines, it no longer matches the differences recorded on the count. I want a second guard, right after the production one, that compares the type with countVoucherType, warns with a new CountTexts::countVoucherLocked message and returns false. That means pulling in stock/StockCount.h. I could reuse producedAutomatically or the production message, but a count is corrected in a different way, so it needs its own text.

Locking editing only holds up if there is still a way to make a correction. So deleting the voucher in StockVoucherListCommands::deleteRecord has to call stock::reopenCountOfVoucher, which returns the count to draft so it can be fixed and approved again. Tests should check three things: opening a count voucher is refused with the count warning; production vouchers still get their own message; and deleting a count voucher turns its count back into a draft.